Importing a large flight log (a 250 MB logger CSV can be typical) takes too long and uses too much memory. Reading the whole file costs more than it should, and every row's date and time go through the general parser. Logs should import faster with a lower peak memory, and the resulting records should stay exactly the same.

Today ReadWholeFile fills a std::string with the whole file. For a 250 MB log that means a zero-filled allocation followed by a copy, and the peak memory is at least the file size. Both the logger and base readers already take a std::string_view, so they only need a view of the bytes. I plan to return a move-only FileBytes that either maps the file read-only or keeps a buffer that is not zero-filled first, and to expose it through View(). The reader code remains unchanged. The callers in ReadLoggerCsv and ReadBaseFile just hold the FileBytes for as long as parsing runs. I'm not keeping a std::string overload because it would bring back the copy. The move operations and Reset have to release a mapping and a buffer correctly, because mapped_ decides which kind of release applies.

Parsing time is the other cost. ParseStandardRow builds two std::strings for each row and calls FromStrings. I will add a fast path for the exact logger form, "yyyy/mm/dd" or with '-', plus "hh:mm:ss.mmm". It computes UnixSeconds directly and sends anything else to FromStrings. The risk is a mismatch with FromStrings, for example month 13, an hour of 99, a pre-1970 date, or non-digits. A test should compare ParseLoggerRow against FromStrings, together with the kMinValidTimeSeconds check, on exactly those forms. A benchmark over a generated million-row log should report time and peak RSS.